When many scattered entries are chosen, as when a user picks rows in the Entries dialog and extracts them, each entry is checked against every range in the index choice. Large selections become slow, and the cost should stay small per entry.

Today EntryChoice::Chooses walks all of ranges_ for every entry. It does not even stop at the first match. With a choice built from many separate rows, which the upcoming "Extract selected" path will produce from sorted, distinct rows, that makes extraction quadratic. Ranges parsed from a user's index list can arrive in any order, may overlap, and may be empty (first greater than last), so I cannot simply sort them or assume order. Instead, AddIndexRange tracks whether every range so far has first <= last and starts after the previous range's end. While that holds, a private Within() uses upper_bound on the starts and checks the preceding range's end. Otherwise it falls back to a linear any_of.

Touching ranges like 2-4 then 4-6 break strict ascent and must still work through the fallback. An empty range such as 9-4 also turns off the fast path. The test should compare both paths against a brute-force set of expected indexes across the edge cases: single, ascending, unordered, overlapping, touching and empty ranges. It should also probe indexes just outside the ranges, including -1.